The level writer and the episode writer each keep a private copy of the same two helpers. One writes a text attribute, adding it when it is missing. The other writes an integer attribute but keeps the existing spelling when it already reads as the same number. The copies have already drifted: the episode one formats integers differently from the level one. There should be a single shared way to write attributes that both writers use, so an unchanged model round-trips to an unchanged file in both places and future fixes land once.

Today the level writer has SetText and SetInt in its local scope. SetText looks the attribute up with GetAttributeByName. If it is there and the value differs, it calls SetValue; if it is missing, it calls AddAttribute. SetInt returns early when LeadingInt of the stored value already equals the new integer. Otherwise it falls back to SetText with IntText(value). The episode writer's anonymous namespace holds an almost identical pair, except that its SetInt formats with std::to_string instead of IntText. SetPoint, SetOptionalInt and SetOptionalText in the level file, and SetKind, WriteUpgrades and WriteDay in the episode file, all lean on these helpers.

The duplication is the whole problem. Both copies exist to honour the same promise: a value that already reads right keeps its spelling. The moment one copy changes, that promise holds in one writer and not the other. The integer formatting already differs. Whether IntText and std::to_string give the same text for every int32_t still needs a look, but it probably does for plain integers.

I want to move the pair into the level writer as public functions, SetAttributeText and SetAttributeInt, and declare them in its header. I'll give them a comment explaining the keep-the-spelling rule, with "007" read as 7 as the example. The header needs <cstdint> for int32_t. The definitions have to leave the local helper section and sit among the file's externally visible functions, next to ReadPathNodes and FormatFixed3, so the episode writer can link against them. The episode writer then includes gameplay/LevelWriter.h, drops its own copies and calls the shared ones everywhere, including the LevelTime special case. That case still writes text directly, because it converts milliseconds to seconds itself.

A separate foundation-level attribute helper file would arguably be a cleaner home. But the level writer already owns this logic, and the episode writer already depends on level concepts. A new module for two functions seems heavier than it is worth. The other option, keeping both copies and just aligning them, leaves the drift risk in place. The existing callers inside the level writer are renamed too, so there is only one name for each operation.

Edge cases stay as they are. A missing attribute is added even when the new value is empty or zero; only the optional wrappers skip absent defaults. A present attribute whose text is not a clean integer is compared through LeadingInt, so "7abc" counts as 7 and is kept. For the episode writer, the only behavioural change is the move from std::to_string to IntText when an integer really has to be rewritten.

Tests should pin down the following:
- Writing an unchanged episode and an unchanged level yields byte-identical documents.
- "007" survives an integer write of 7.
- A different integer replaces the text.
- A missing attribute is appended.
- An identical text value does not call SetValue.